The priced contract document prints each service's reckoned price with its full fractional precision. The printed lines therefore don't add up to the printed total. Prices should print to the kopeck, so that the total on the document equals the sum of its lines.

In contractJob, for each contract service I copy the record and reload it into the TboRentReckoning engine. If Reckon() succeeds, I overwrite costncu and costcurr with engine.CostNCU and engine.CostCurr whenever they are non-zero. Those values are raw doubles from the reckoning. A report that sums the column adds unrounded figures, while each line displays rounded to two places. That is how a total can differ from the visible sum by a kopeck.

The fix is to round at the point where the value enters the dataset, using korvex::amount::roundToStep(value, 0.01) from the amount header. I don't want to rely on report formatting, because summing then still sees the raw values. Stored prices that are not replaced by a non-zero reckoned value pass through as they are. The test should use the demo price appendix form. It should compare each printed COSTNCU to the rounded reckoned value and check that the printed total equals the sum of the printed lines. Other tests that assume type 2 has no demo form need their own rows cleared first.